When a profile file is checked and an allocation fails partway, the check reports CLR_ERR_PROFILE_OPEN or CLR_ERR_PROFILE_MISMATCH, as if the profile were at fault. Callers cannot tell a bad profile from a short-of-memory condition. The check should report CLR_ERR_NOMEM, with a reason saying so, whenever memory ran out while the profile was read or checked.

Today IccCheckProfileFile opens the profile with IccOpenProfileFromFileWithError and maps a failed open to CLR_ERR_PROFILE_OPEN. Otherwise it takes whatever IccCheckProfile returns, then builds a reason line from the profile description and the refusal. The reader and the checker only report that they could not go on, not why. So an allocation that fails inside them comes out as an open failure or a mismatch.

Rather than thread a memory error through every reader and checker step, I take the per-thread count of failed allocations that base/memory.h offers. I record FailedAllocationsOnThisThread before opening. If the status is not CLR_OK and the count has grown, I set CLR_ERR_NOMEM and put a memory refusal in why, so the reason text agrees with the status. A successful check stays CLR_OK even if some optional allocation failed. Transform creation gets the same treatment. The API comment needs to list CLR_ERR_NOMEM. The allocation-walk tests should then expect every failure status to be CLR_ERR_NOMEM.